Writing the SARIF log for a module with many findings spends a lot of time re-escaping the same text. Each fix's inserted block is built as raw text and then escaped as a JSON string when written. That happens even when the block's shape, meaning its lines with the literals emptied, is the same across many routines and only the literal contents differ. The log should give exactly the same replacements as today, and `add` should still write the same fixes. Producing it should cost less, because the parts that repeat are escaped once and not per fix.

Today an InsertedLines carries plain text, and AppendInsertion always runs AppendJsonText over it in the file's code page. The ModuleFixes receiver turns each ShapedBlock into lines by looking up its Shape in blocks_, keyed by the shape text, and filling the emptied literals with the contents. InsertedRuns then places the top and exit blocks. So every fix re-escapes text whose structure was already seen. The same goes for a finding's message words, which also repeat across results.

I want the escape done at the level where the repetition lives, the Shape. For an ASCII shape, the lines joined by the ending can be escaped once and cut at each empty pair of quotes, giving one more piece than there are literals. Filling then means writing piece, escaped contents, piece, and so on. The k-th empty pair takes the k-th contents, matching tidy::AppendFilled. That is what an EscapedFill holds. Its Of returns none when a line is not ASCII. Outside ASCII, the escape depends on the code page and on the neighbouring bytes, so those blocks fall back to the present path. The ending is part of the escaped text, so Shape also records which ending the cache was made for (escapedEnding) and whether it has been tried (escapedRead). A failed attempt is then not repeated.

An EscapedBlock carries the joined JSON text plus the two facts InsertedRuns actually reads: whether the block is empty and whether its first line is empty. EscapedRuns takes these, gives the same runs with json set on each InsertedLines, and AppendInsertion writes such text between quotes as is. I considered escaping lazily inside AppendInsertion with a cache keyed by text, but hashing the full text per fix costs about as much as escaping it. Lookups themselves also repeat, so I keep the last shape looked up per slot (top and exit), keyed by its source text and breakFirst. Consecutive routines sharing a shape then skip the map. The planning also keeps one EscapedBlock per slot so its string capacity is reused.

Edge cases include contents that must themselves be escaped (quotes, backslashes), which AppendTo escapes, but only ASCII contents are allowed. Other cases are empty blocks, a first line that is empty (it changes where InsertedRuns puts the block), and a shape whose lines were not received by their shape, where Escaped returns false and the caller uses the old route. Separately, RoutineAtCursor can reuse a known copy number when the routine found at the cursor starts at the known line, and RendersAsRead no longer needs to scan hidden attributes. A routine defined twice must still get each copy's own fix.

Tests should compare EscapedRuns to InsertedRuns on the same blocks: the same positions, texts equal to the escaped text, and identical SARIF replacements. They should also check that applying each result's fix equals what `add` writes. That includes a module with a Sub and a Function of the same name, with the cursor on each declaration.